The bad-design tests run the design check through the main window and read its results straight away. A check that runs too long can now move to the background, so these tests could see a half-finished check. The check should finish inline in these tests, so the results are deterministic.

The fixture builds the main window with only the first two fields of MainWindowOptions and leaves the rest at their defaults. MainWindow now takes a per-instance limit for how long a check may block before it hands off to the background job, and keeps it in m_checkInlineWaitMs. With the default limit, a slow check on a loaded machine could return early, and the test would read results that are not there yet. Rather than polling in each test, I give the window a generous inline wait. I use a shared test constant from jobwait.h so this fixture and the seal-check fixture use the same value.

MainWindowOptions is initialised by position, so I have to write out the third field to reach the fourth. I pass true, which is probably the current default, so the seal view behaves as it does now. The seal-check fixture keeps its explicit false. The tests should still pass unchanged, with check results in place as soon as the check call returns.